When an RTF file is read and some groups are kept verbatim (a header, for example) and then written back out, the output breaks them. The kept groups refer to font and colour numbers and may contain \'hh bytes from the source file's code page. The writer numbers fonts and colours on its own and writes none of the source's code page. So a header that was in Symbol, red, in Cyrillic comes back with the wrong font, colour and text. The written file should keep the source's code page, font table and colour table so that kept groups stay correct.

Today RunTables builds its font list from the document's own families. The default font comes first, and ids follow names.size(). Symbol is appended the first time bullets need it. Colours are numbered from the document's formats in the same way. A kept group such as "{\header \f3\cf2 \'cf}" is written byte for byte. Its \f3 and \cf2 then point at whatever the writer happened to put at those numbers. Its \'cf is decoded as Windows-1252 and not as 1251. The fix is to carry the read file's tables on the document. The writer seeds RunTables with those fonts under their original ids, charsets and names, and with the colours at their original positions, empty entries included. The writer's own fonts and colours are then numbered after them. I also need to write \ansicpg with the source code page when it is known and not 1252. In that case ordinary text must go out as \uN? escapes and not \'hh, because \'hh would be read in that code page. Font ids that are out of range or duplicated need to be skipped.

The test should read an ansicpg1251 file that has a Symbol font at id 3 with fcharset2, a colour table with an empty second entry, and a header that uses \f3\cf2 \'cf. Several things should appear in the output. The code page must be kept. Both fonts must keep their ids with explicit \fnil\fcharset. The colour table must keep its empty entries. The header must be byte-identical. The body Cyrillic character must come out as \u1072?.